The host-agent commands print their results and log lines straight to std::cout, so a failed write to standard output, such as a closed pipe, is easy to miss. Each command's output should go through one shared writer, which can record write failures and let a command report them, as monitor-once must.

Today the update command writes either the dry-run plan lines or the result line with std::cout and std::flush, and ignores whether the write worked. The other commands do the same thing: status, install-linux, install-windows, install-updater, update-loop, the host-agent updater and the monitor. Only monitor-once checks `!std::cout`. That stream state is local to iostreams, so a log line lost earlier through some other path is not tracked in any one place. I am routing every write through base::Stdout().Write. Each call site discards the result with (void). A failure is probably recorded on the shared writer, because monitor-once later reads it back with Failed(). That way the loss of any earlier line also counts, which matters because callers read the whole output.

The parsers that take an output pointer, parseHostAgentUpdate and parseMonitor, switch from std::ostream* to base::Output*. Their callers and declarations probably need a look so they match. The <iostream> includes can then go. A test should pin two things: monitor-once returns the "standard output is not writable" error when stdout fails, and the update command's text is unchanged on a writable stdout.